At start-up the 3D view's projection takes its aspect ratio from the viewport as it is before the window has its real size. If the viewport is empty at that point, the aspect is forced to 1. The scene then stays stretched or squashed for the whole session, because the projection is never set again. The projection should match the window's shape when the view first draws. It should still use 45 degrees and the gl.nearclip and gl.farclip planes, and those values should still be read only at start-up.

RenderInit sets up the whole projection inline. It reads gl.nearclip and gl.farclip, queries GL_VIEWPORT, and falls back to aspect 1 when the width or height is not above 0. It then loads the identity into GL_PROJECTION and calls gluPerspective with 45 degrees. Nothing calls this again. RenderInit runs while the context is made current early, before the frame is shown, so the viewport it sees probably is not the window's real size. That start-up aspect is kept for good.

I'll move the projection code into its own function, RenderProjection. RenderInit calls it where the inline code was. GLView::Render calls it once more on the first frame where width and height are both above 0, after setting glViewport to that size, and a projectionFitted_ flag stops it from running again. The function ends with GL_MODELVIEW selected, so RenderInit's translate and Render's matrix use are unaffected. I'm not redoing the projection on every resize: the documented behaviour is that a later resize keeps the start-up aspect. Doing it only once also keeps the cvars read only at start-up. The comments in the header and in the cvar table need to say the values are read by RenderProjection and describe the one re-fit.

A test should check that the first real-sized frame gives the projection the window's width/height ratio. It should also check that a viewport of height 0 still gives aspect 1, and that the projection is not set again after a later resize.